Reading standard input into a temporary file keeps every byte until end of input. A stream of zeros such as /dev/zero never ends and fills the disk. Stop keeping input once it must hold a NUL character, so the conversion fails quickly with a NUL character error.

Today standard_input_as_file reads stdin in 64 KiB blocks and writes every byte into an unlinked temporary file (or into a Windows temp file) until read returns zero. The decoder later refuses NUL characters, but only after everything has been kept. With endless zeros, "later" never comes, and the disk fills first. I want a small watcher, declared next to standard_input_as_file, that both platform loops feed each block to after writing it. A NUL is one unit of zero bytes, and a unit is at most four bytes in UTF-32. Eight zero bytes in a row therefore contain an aligned zero unit in any encoding. That is enough to stop keeping input without knowing the codeset. The run has to carry across block boundaries, so the watcher keeps a count of the trailing zeros so far.

Whatever was kept, including the zeros, stays in the file. That way the reader still sees the NUL and reports it with a line and column. So reading stdin also has to report a NUL as its own DecodeError, found by a unit-aligned search, with the position computed in characters. Tests should cover these cases: eight zeros split across blocks are caught; seven zeros followed by another byte are not; a UTF-16 zero unit reports the right column; /dev/zero ends promptly with a NUL error.